When the keyboard changes or hides while a newly pushed screen has not yet loaded its view, the keyboard handlers act on a form that does not exist yet. This can happen after a back swipe at the moment a reply pushes. That screen should ignore the notification and lay out normally for whatever keyboard it finds once it loads.

Today keyBoardWillChangeFrame checks only _keyboardWillHidden and mFocusTextField before it reads the end frame from the notification and starts resizing. keyboareWillHide reads the animation duration and begins a "keyboard" animation right away. Neither handler considers whether the controller's view has loaded. A screen pushed with its transition still queued is already top of the stack but has no mScrollView, so there is no form for these handlers to make room in. I return false early from both handlers when mScrollView is null. The screen's own layout then sizes the form when it loads, which is cleaner than queuing the keyboard state for later.

The test should open a screen and then push a second one animated, asserting it is not loaded. It then posts a frame-change and a hide notification and settles. Finally it checks that the pushed screen is on top, has a scroll view, and that its frame equals the root's frame with no keyboard.